This source file does not match the project's formatting style. The `<algorithm>` include sits in the middle of the Qt headers, not in sorted order. Two wrapped expressions, the neck rectangle in `paintPart` and the `area` computation in `showPart`, are wrapped differently from how the formatter lays them out. I want the file brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

I am making formatting changes only. The include block currently has `<algorithm>` between `<QLinearGradient>` and `<QPainter>`. A sorted include order puts it after `<QPixmap>`, so I move it there. Qt headers do not depend on include order, so this cannot change the build. In `paintPart`, the third `shape.addRoundedRect` call wraps its QRectF arguments across two lines aligned under the open parenthesis. When the call breaks right after the parenthesis instead, the whole QRectF fits on one line, and the radius arguments `neck * 0.3, neck * 0.3` go on the next line. In `showPart`, the ternary for `area` breaks after the `=` with a hanging indent. It can instead start on the same line as the declaration, with the alternative QRectF wrapped under its own parenthesis.

I do not rewrite any expression. The operands, the 0.6, 1.2, 0.12 and 1.24 factors, and the `within ? ... : ...` choice all stay exactly as they are. I also leave the other `addRoundedRect` calls alone, since they already match the style. There is nothing for a test to pin down beyond the existing rendering behaviour. Running the formatter over the file afterwards should produce no further edits, and the build should be unaffected. Other files may need the same treatment, and I should check them separately.